Every received VFMP frame is copied out of the shared framer into a caller-supplied buffer before it is looked at. The program-command loop in particular keeps its own static receive buffer just to hold that copy, then parses it in place. For long replies arriving as many frames, that is an extra copy per frame and a redundant buffer. Callers should be able to read a whole frame where the framer already holds it. Oversized frames and receive errors must still be reported exactly as today, and the existing copying receive must keep working.

Today VFMPRcv first reads from the endpoint into the shared framer. It does up to four TCP_Rcv calls into a static chunk of 4 * kVFMPRcvBufSize, stopping early when a frame is whole or nothing more has come. It then calls gFramer.Next, which copies the frame into the caller's buffer or returns kVFMPFrameTooLong and drops what was held. ExecPrgCmd passes its own static buf of kVFMPRcvBufSize bytes only to receive that copy and then parses it. The bytes are already contiguous in the framer's accumulator at head_, so the copy buys nothing except a lifetime guarantee that the loop does not need.

I'll give the framer a NextView(max, tooLong) that mirrors Next without copying. It needs at least 4 held bytes and reads the 16-bit length at head_; the frame size is that length plus 2. If the size exceeds max, it traces a refusal, clears, sets *tooLong and returns empty. It checks that bound before waiting for the rest of the frame, so an oversized header is rejected at once rather than after it has accumulated. Otherwise it returns a span over acc_ at head_ and advances head_. The span is only good until the next call, since a later Append may move or compact the accumulator. The header comments have to say so, and I should still check how Append treats head_ to be sure nothing is invalidated earlier.

The read loop moves into a shared fillFramer helper so that VFMPRcv and the new VFMPRcvView cannot drift apart. I'll also raise the chunk to 16 * kVFMPRcvBufSize so long replies take fewer calls. That does raise how much can be held beyond one frame, and the comment should describe that bound loosely. VFMPRcvView caps frames at kVFMPRcvBufSize, the same cap ExecPrgCmd's buffer gave, so kVFMPFrameTooLong still fires for the same frames. It returns the frame size, 0 when none is whole, or the receive error, which matches VFMPRcv. A null ep returns kOTBadDataErr. ExecPrgCmd then sets buf and len from the span. When the span is empty, buf may be null with len 0, which the existing handling of a 0 result probably never dereferences; that still needs a look.

The HostileLengths test should pin down the rejection path on the framer directly. After appending the oversized frame, NextView(16384, …) must return empty, set tooLong, and leave Held() at 0, just as Next does. A check that a fitting frame's view matches the bytes appended would also be worthwhile.